Audio censoring is driven from the display-refresh step. On every frame the playback session hands the whole cue list to the audio engine along with the time and volume. As a result, what gets bleeped or muted follows the UI frame rate and not the sound the user actually hears. The audio engine should instead censor on the audio thread from a precompiled description of the document that it holds itself. The UI step should only report the time heard and the volume. Bypassing the audio track should still silence all censoring.

Today the session keeps a vector of cues, and `updateAudio` passes the engine three things each step: the time, `audioCues()`, and the effective volume. `audioCues()` returns a static empty vector when the audio track is bypassed, and `m_cues` otherwise. So the engine decides what to censor each time the UI thread calls it, on the display refresh. Cue edges can therefore land anywhere within a frame's worth of audio. The engine also has to interpret the raw cue list on every call. What I want is for the engine to hold a compiled plan and apply it while rendering on the audio thread. The step then only supplies the time and the volume.

I'm introducing a shared, immutable plan type, `model::CensorPlan`, with a `CensorPlanPtr` handle. The session stores that pointer and pushes it to the engine through `setPlan` only when something changes, not on every step. A shared pointer to const suits this well. The UI thread can build a new plan and hand it over while the audio thread keeps reading the old one, with no copying and no mutation in place. How the engine swaps the pointer across threads belongs to the engine. I still need to check that its `setPlan` does this without blocking the audio thread.

`setCues` stays, because the auto-skip engine reads the cue list directly through `checkAutoSkip` and `getApproachingSkip`. So `setCues` stores the vector and also builds a plan from it with `CensorPlan::build`. I'm also adding a direct `setPlan` for callers that already hold a compiled document. One consequence is that after a bare `setPlan`, `m_cues` and the plan can disagree. Callers that care about auto-skip should go through `setCues`. I'll note that in the comments, not enforce it.

Bypass now works by handing the engine a null plan. `audioPlan()` returns nullptr when bypassed and `m_plan` otherwise. Because the engine no longer receives cues every step, `setAudioBypassed` has to push `audioPlan()` itself whenever the flag actually changes. It returns early when the value is unchanged, which avoids needless handoffs. `setPlan` also pushes `audioPlan()` and not `m_plan`, so loading a new document while bypassed keeps the engine on the empty plan. The engine must treat a null plan as "censor nothing". That needs confirming in the engine and in any test double.

The volume path is unchanged: the player's gain stays at 1, and muting still passes 0.0. I'm renaming "master gain" to "programme gain" in the comment to match the engine's terminology. Outside this header, every `AudioEngine` implementation and mock must change to the new `setPlan`/`update(timeMs, volume)` shape. The player's audio source `pull` gains an offset and a `SoundRun` parameter so that the render side can report the run of sound it produced. That is how the engine can align the plan to audio actually heard.

Tests with a fake engine should pin down several things. `setCues` results in exactly one `setPlan` carrying a non-null plan built from those cues. Toggling bypass on sends null and toggling it off restores the stored plan. Setting bypass to its current value sends nothing. `setPlan` while bypassed still sends null. `update` receives the volume, or 0 when muted, with no cue argument. Auto-skip decisions still come from the list given to `setCues`.